On a master running EtherCAT release 1.5.2, distributed-clock setup through the library back end fails. That release's library has no direct call for setting the reference clock to a given time, so the request comes back as not supported. On releases that do have the call, the time is passed through unchanged. The caller gives nanoseconds since the Unix epoch, but the master counts from 2000-01-01, so the reference clock ends up far off.

The reference clock should be set correctly on every supported release. The process should also exit cleanly while the process-data loop is still running.

In the library port, `set_application_time` already turns Unix nanoseconds into the master's time base. It subtracts the 946684800 s offset and clamps to zero for anything earlier. `sync_reference_clock_to` does not do this. It forwards `time_ns` raw, and when the loaded library lacks `ecrt_master_sync_reference_clock_to`, it returns `not_supported()`. That is the case with 1.5.2. I want the interface to state that the argument is Unix time, and each back end to convert it into its master's base. So I will pull the offset arithmetic into a small static helper and use it on both paths. The clamp for times before 2000 stays as it is.

For the missing function, every supported release syncs the reference clock to the application time anyway. So when the direct form is absent, I set the application time to the requested time and then call `sync_reference_clock`. A failed `application_time` call must stop the sequence before the sync. If the library also lacks `application_time`, there is nothing to fall back on, and `not_supported()` stays the answer. I prefer this fallback to making 1.5.2 skip DC setup, because the effect is the same.

There is a separate problem in `open_library_port`. It holds the loaded library in a function-local static `Result`, which is destroyed during exit while the loop thread may still be calling into it. I will allocate it once and never free it, keeping a reference.

The loop side probably needs the application time set every DC cycle, not only in OP, and the sim port needs its own `set_application_time`. Tests should run the simulated library in a 1.5.2 build, with interface 0x0105 and no direct sync, and check that DC setup succeeds there. They should also check that the master receives times shifted by the 2000 epoch on both paths.